A car's drive force changes with the sign of the steering instead of only its size: turning one way the car pulls harder than turning the other way. The shipped jeep steers at 1.2 in both directions, so left and right turns handle differently. Steering should strengthen the drive by the same amount whichever way the wheels turn.

The car model adds a steering boost to the drive. The asymmetry probably comes from multiplying by the signed steering value, so a left turn (negative steering) weakens the drive while a right turn strengthens it by the same amount. I will base the boost on the size of the steering, so the factor is one plus the boost constant times the absolute steering. Clamping negative steering to zero would be wrong, because it drops the boost for left turns instead of matching the right. I also won't limit steering to 1, since the jeep really steers at 1.2 and the boost has to cover that value.

A test in CarModelTest should pin this down. It uses default SPCarConstants and touches rear wheel 2 at zero velocity before each step, so the force's y is the drive alone. At full throttle it first checks that going straight pulls along -y. Then, for steering 0.6 and 1.2, it expects both signs to give the straight drive times one plus steerBoost times the steering, to within 1e-3.